Loading compressed FITS images goes through a helper process. A series can load thousands of them, so each load needs to clean up fully, whether the image is read or refused. Every descriptor the load opens should be closed, and the helper should be reaped so no zombie is left behind. Without that, a long series can run out of file descriptors or fill up with defunct children.

Compressed images are loaded through a helper child process. Each load, good or refused, has to close every pipe or file descriptor it opens and wait for the helper to finish. If that isn't happening everywhere, a session that loads many images will slowly lose descriptors or leave unreaped children behind. The refusal path is probably the likeliest to skip cleanup, for example when an error bails out early before the waitpid. I need to check every exit path in the compressed-load code and make sure the close and the wait happen on each one. A scope guard is probably the most reliable way to cover early returns. I still need to confirm how the helper is spawned and read.

The test should pin this down directly. It writes one good compressed image and one damaged copy, where setCard sets ZTILE1 to 0 so the load is refused. It counts the entries in /proc/self/fd, then runs loadFits on both files three times, expecting the good one to load and the damaged one to be refused. Afterwards the descriptor count must match the starting count, and waitpid(-1, WNOHANG) must return -1 with errno ECHILD, meaning no child remains, neither running nor zombie. This relies on nothing else in the test process having children at that point, and on Linux /proc being available.